A test file has its own helper that sets environment variables and restores them afterwards, while another test juggles environment variables by hand and restores them only if it reaches the end. The helper should be shared across tests so every test restores its environment and resets the prefix reliably.

This test file defines a local EnvGuard in an anonymous namespace. It saves the first value it sees for each variable, sets or unsets it, and calls plat::Prefix::Reset. Its destructor puts every saved value back and resets the prefix again. The wizard adapter test needs the same behaviour but does it by hand. It stores the old WINEPREFIX, HOME and XDG_DATA_HOME and restores them with a final call. A failed assertion that returns early skips that call. It also treats an empty string as "unset", and it reads XDG_DATA_HOME into a std::string without checking for null.

I will move the class into the testutil header next to the other helpers. That header then needs <cstdlib>, <map>, <optional> and the prefix header. I will also delete the copy operations, because a copy would restore the environment twice. Here a using-declaration replaces the local class, so the existing tests keep calling EnvGuard unchanged. The adapter test then uses testutil::EnvGuard with std::nullopt for "unset". Its behaviour should stay the same, and the environment is restored even when an assertion fails.